A one-letter Codabar value now comes out as a start and stop pair, such as "Aa", instead of the single lower-case stop character that callers have always received. Restore the long-standing output so existing callers see no change, including when a check character is requested.

In EncodeCodabar, a start/stop letter that is both first and last is currently pushed twice: upper case because it is first, then lower case because it is last. That produces "Aa", or "B.b" with a check character, where the check sum covers both letters. Callers of this encoder have always received one stop character for a lone letter. That output is not a readable symbol, but it is the established behaviour, so the doubling is a silent change. I will push a single character, lower case when the letter is last and upper case otherwise, which keeps the first-only and last-only cases as they are.

The check character then sums only the one letter. For "B" the sum is 17, remainder 1, check value 15, so the output is "+b". For "C" it is ".c". I will rename the test and pin down both check cases alongside upper case, lower case and the last start/stop letter.